Clearing a segment in place must reset every graph-state bit in the header flags, including the one at 0x4, while leaving any non-graph bit alone. A graph bit left set after a clear would tell the next build or extension that an empty segment still has a graph.

Today the clear test sets the header flags to 0x7 and expects 0x4 to survive. That means the clear treats only the low two bits as graph state and keeps 0x4. The graph now carries three flag bits, 0x1, 0x2 and 0x4. The third probably ties into the work on threaded extensions that re-link nodes no level-0 list names any more. So the clear has to drop all three. A mask that happened to keep 0x4 would leave a graph marker on an empty segment. I still need to check which flag constants the clear's mask is built from, and whether the kept bit has moved to 0x8.

I want to keep the test's shape and change only the bit pattern. It should seed 0xF, meaning all three graph bits plus one bit the clear does not own, and then expect exactly 0x8 afterwards. That checks both sides at once: every graph bit is cleared and an unrelated bit is left as it was. The other post-clear checks stay as they are: live count, insert sequence, indexed count, an entry point of -1, max level 0 and generation 1.